When the configured serial port cannot be opened at start-up, for example because the device file does not exist, the user is told "Communications error with total station.  Verify that it is turned on". That advice is wrong: the instrument's power is not the problem, and the message names neither the port nor the reason. Each failed attempt can also bring up more than one dialog. Each attempt should show exactly one message that names the port and says why it cannot be opened. A Wild should be offered again until the user cancels. A Topcon should be asked about cabling again after each failure. Start-up should still go on to show the records.

The start-up tests for a dead port show the current behaviour. For a Wild on /nonexistent/tty, the user answers OK, Retry, OK, Cancel, and the generic "turned on" communications error appears twice. So each attempt costs two dialogs, and neither says the port is missing. The Topcon case is similar: the answer sequence holds more entries than cable questions, so each failure also leaves extra prompts. My guess is that start-up does not tell a port that will not open apart from an instrument that does not answer, and reports both with the same wording.

The link layer already produces an account of its own: a message starting "The serial port <device> cannot be opened". Start-up should show that text, once per attempt, instead of the generic one. Adding the device name to the old wording would still tell the user to check the power, so I drop it. For a Wild, that single message is the Retry/Cancel prompt. For a Topcon, it is an OK notice, followed again by the cable question. The part after the colon comes from the system and probably differs by platform. The tests should therefore match on the prefix "The serial port /nonexistent/tty cannot be opened: " and not on the full text.

I still need to check the start-up code for every place that raises the generic error after a failed open, so that no second dialog remains. For the Wild, the test should answer Retry then Cancel. It should expect exactly two open-failure messages and no "Verify that it is turned on" text, and start-up should still complete: txtTotalRecords reads "1" and SuspendEvents is false. For the Topcon, the test should answer OK four times, then Cancel. It should expect three cable questions, two "cannot be opened" messages, the cable question as the last message, and the record total still "1".